The main window's caption is defined in the app's platform title header, separate from the core panel-model code. That leaves room for two copies of the same caption to drift apart. The caption should come from one shared definition in the core, in the project's own namespace. The main frame and the reader window tests should both use it, so the title the user sees matches what the tests expect.

Today CMainFrame sets its title from the global kMainWindowCaption through QString::fromUtf8, once in the constructor and again at the end of Create(). The reader window tests compare against the same global. One test checks the title right after startup. Another sets the title to "book", switches the panel tab, and expects the caption back, because every layout pass sets it. I want the caption to live in the core panel-layout header as quillwen::kMainWindowCaption, so code that is not Qt-specific can use the same text. The Qt side then converts it with ToQString from qt_text.h instead of calling fromUtf8 directly. ToQString is probably the right conversion for whatever type the core constant has, and it keeps all conversions on one helper.

Both setWindowTitle calls in the frame and both QCOMPARE expectations in the test need to switch to the namespaced constant. Both files also need the panel_layout.h include, and the frame needs qt_text.h. The test already includes qt_text.h. I keep app_titles.h included in both, since they probably still use other titles from it. I still need to check whether the old global is now unused and can go. The tests should keep pinning down that the frame title equals the core caption at startup and after a tab change resets it.